The handle tables take a lock on every lookup, insert and removal, and every Win32 call goes through at least one of them, often several. The locking is a full std::mutex, and for critical sections this short (a lookup plus a reference-count bump, or a single slot change) the cost of taking and releasing it is probably larger than the work it protects. That overhead adds up across hot paths such as window, GDI and device-context calls. Handle operations should get cheaper under both low and moderate contention, with the same correctness guarantees and the same table behaviour as today.

Each HandleTable currently guards its slots_ and free_ vectors with a mutable std::mutex mu_, taken through std::lock_guard in every method, including the listing of live handles and the count. The guarded work is tiny: index into slots_, compare a generation, bump a reference count, or push and pop a free index. On most platforms a pthread mutex carries enough fixed overhead that it dominates these sections.

I plan to replace the mutex with a small spin lock. It exposes lock and unlock, so lock_guard keeps working and no method body has to change. The lock uses an atomic bool. lock tries an acquire exchange, and on failure it spins on relaxed loads so the cache line is not hammered by writes. After 64 iterations it yields to the scheduler, so a waiter does not burn a core if the holder has been preempted. unlock is a release store.

I am not using a reader-writer lock or lock-free slots. Nearly every operation writes, even a lookup increments a reference count, so shared locking buys little, and lock-free generation tagging would be far more invasive. A spin lock only pays off if critical sections never block or run unbounded code. So I need to check that no object's constructor or destructor runs while mu_ is held. For removal that means the object's last reference has to be dropped after the lock is released. I'll state that rule next to the member. The lock is not reentrant, so no method may call another locking method while holding it, and I should confirm that too. I'll also include atomic and thread, and tidy the formatting while I'm in the file.

Tests should hammer insert, lookup and remove concurrently from several threads. They should check that counts and handle lists stay consistent, that stale handles are still rejected, and that a destructor that itself touches a table does not deadlock.